Today a navigation or window request counts as started by the main document whenever the main window's main frame's own document set it off, whatever that document's origin. That includes a foreign page that was not acting for the user. The main document should hand addresses to the system by itself only when it is one of the platform's own pages. A page of any other origin should do so only for what the user started in it. Server redirects of the main document's own requests should still count as its own.

Right now `Starter::main_document` means only that the main frame's own document started the request: its link, form, window.open or location change. It does not care about origin. So a loaded foreign page gets the same standing as the platform's own pages, even when it scripts a location change without any user action. I also want to state outright that a server's redirect of one of those starts keeps the `main_document` label.

To split the two kinds of page, I need a test for whether an origin in a window is "own". The authority already holds the grants. A `grants_any` on `Authority` can loop over the allowed commands and report whether `check` refuses not all of them for that origin and window label. That keeps "own" defined as "granted commands" and avoids a second list. `IpcHooks` gets an `own_origin(origin, window_label)` hook, so `Windows` can ask without depending on `Authority`. The web view code that classifies starters still needs to call the hook and to check for user activation on foreign documents. Tests should pin down four cases: an own page scripting a navigation gives `main_document`; a foreign page does so only with a user gesture; a redirect keeps its label; and a subframe stays `other`.